Controller buttons are fixed to one layout: the D-pad is the arrows, A and Start are Enter, B and Back are Esc, and X, Y and the shoulders are D. Players cannot rebind them the way they can rebind keys. Controller buttons should follow the player's own bindings, with today's layout as the default, so that pad and keyboard play stay consistent.

Today the gamepad header declares VirtualKeyFromControllerButton, and its switch hard-codes each button to a virtual key. KeysHeldBy asks it for every pressed button, and the left stick adds the arrows past STICK_DEAD_ZONE. The player's bindings are being moved into key_bindings.h, where keyboard scancodes go through GameKeyFromScancode. So buttons should go through a matching GameKeyFromControllerButton. That puts the bindings in one table instead of leaving a second fixed switch in the gamepad code. I drop the old declaration and definition. KeysHeldBy includes key_bindings.h and calls the new function. A return of 0 still means the button is unbound.

The left stick stays hard-wired to the arrows, and the header comment needs to say so. It should also say that the listed layout is now only the default. A test should check the default mapping button by button, including that unknown buttons give 0. It should also check that a rebound button changes the key that KeysHeldBy reports.